A range written with words at the start of a sentence, such as "Від 2 до 3 разів", is not read like the same range in lower case. The capitalised opening word probably does not count as the start of a range, so the numbers are left unread or read badly. Where such a range is read, the reading comes out in lower case, so the sentence loses its capital. Both forms should read the same way, and the reading should keep a capital the text had.

The pattern for the opening word, kFromWord, is built by span_words_pattern({SpanRole::from}, true). Going by the comment, the `true` most likely limits it to the lower-case word, so "Від" at the start of a sentence never opens a from–to range. I plan to drop that argument for kFromWord only. kToWord keeps it, since "до" comes in the middle of a range. A cheap pre-check on the text is moving to has_from_word, which looks for both "від" and "Від", so it no longer skips such texts. Once the pattern matches, a second problem shows: the readings write their words in lower case, so "Від 2 до 3" would become a lower-case reading inside a sentence.

Changing each reading would be too much, so I am adding one step after any reading succeeds in replace_ranges, called keep_opening_capital. Group 1 holds the left context, so its length gives the offset where the written range begins. The step acts only when the written character at that offset is non-ASCII and a capital. It also needs the reading's character at the same offset to be a lower-case letter, and then it capitalises just that character. It does nothing when the offset is past the end of either string. It also does nothing when the range starts with an ASCII character such as a digit or dash, or when the reading already has a capital. Tests should cover "Від 2 до 3 разів" reading with a leading capital, a mid-sentence "від 2 до 3" staying in lower case, and digit-first ranges left as they are.